The benchmark's written mode builds a fresh heap string for every trace line before appending it, so it measures allocation as well as formatting. The unformatted mode's placeholder line is also longer than a typical line in the sweep. Both should reflect the real per-line cost.

Right now `Recorder::record` in written mode calls `zm::traceLine(op)`, which formats into a stack buffer and then returns a `std::string`. The recorder appends that string and a newline to `text`, so every line pays for a temporary allocation the trace program doesn't need. I am splitting the formatter into a writer that formats into a caller's buffer and returns the end pointer; `traceLine` then becomes a thin wrapper around it. The recorder uses a stack buffer of `zm::traceLineMaxChars + 1`, puts the newline in the spare byte and appends the whole range once. A `static_assert` ties `traceLineMaxChars` to the worst case the comment gives (91 characters). The width's `to_chars` is bounded to 11 characters, which fits any int.

The unformatted placeholder comes from the same concern. Its long floats make it noticeably longer than an average line, which the updated comment puts at 44 bytes, so that run appends more bytes than the formatted run does. I am shortening it so the two modes move comparable amounts of text. A test should check that `traceLine` still produces identical output for each kind of op, including the longest values.